Two things need fixing for conversion tasks. When several conversions wait for a free slot, they can get one in any order, so a batch does not run in the order it was given. It should: runs should take slots in the order they were started. Also, a running task's log is only in memory until the run completes. It should reach the task's stored, unfinished row as it grows, so the lines are not lost if the run never completes.

Today TConvertingTask::Start hands the TSemaphore pointer straight to converter.Start, so waiters for a slot are not ordered. I plan to wrap the semaphore in a SlotTicket from ordered_slots.h. The ticket is made at every start that has a pool, and nothing is made when sem is null. The converter is then given the ticket. ReleaseLock withdraws the ticket, so later runs do not wait for the turn of a run that has already ended. The ticket lives in the task as slot_ticket_. It is declared before converter_ so that it is destroyed after the converter, whose run may still be using it. A test should start several tasks against one pool and check that they get slots in start order. It should also check that an error at start still withdraws the ticket.

For the log, the event handler that refreshes the shown log now also calls StoreLogSoon. That function writes the log with SaveConvertingLog at most once every kLogStoreIntervalMs, using one pending single-shot timer, so a chatty run does not write its row for every line. The first write goes out at once. It skips tasks with no tree, an id of 0, or that are already converted, and checks these again when the timer fires. If the store throws, the lines stay in memory for the next write.